Tests that need a known date currently freeze a single process-wide clock and have to remember to unfreeze it. That shared state can leak between tests. Instead, code that stamps dates should be given the clock it reads from, so each test or station can run on its own time.

Right now local_time_now() and local_seconds_since_1970() first check a mutex-guarded global optional that set_clock_for_tests fills in, and only otherwise ask the host. Every test that fixes the time has to reset it with std::nullopt afterwards, either by hand or in a destructor. If a test bails out early, or if tests run concurrently, one test's date can reach another's. I plan to turn the clock into a small interface with a host-backed SystemClock and a FixedClock that holds a single LocalTime. A shared system_clock() instance covers owners that have no clock of their own. The free functions then report only the host's time.

I'm not keeping the global and simply wrapping it in RAII, because that would still be hidden shared state. FixedClock has to recompute the weekday in its constructor, since the old setter did that. This clock test should check that a fixed clock returns its date, the derived weekday (4 for 2024-02-29) and 1709211909 seconds, and that system_clock() still reports the real year. Callers such as set_device_clock and the station's device link now take a clock or a time, so their tests switch to FixedClock as well.